Alerts that come by themselves, such as recovered audio found when a project opens, can't have their texts changed once they are presented. The application's presenter now shows them as in-window cards, not sheets. The scripted test presenter should match that: its texts should be updatable while the alert is unanswered, and these alerts should not count as the window's sheet.

Today ScriptedDialogPresenter::presentAlert returns nothing. It records the request in history_, queues a PresentedAlert, and answers at once when an automatic answer is set. showsSheet counts every queued alert whose parent's window matches as a sheet. The presenter interface now has presentAlert return an AlertTextsUpdate. The widget presenter shows comesByItself alerts as cards whose texts can be updated, so the scripted presenter has to return a working update and stop treating those alerts as sheets. Otherwise tests that use it would diverge from the real behaviour.

I give each presentation a serial, its index in history_ taken before the push, and store it in PresentedAlert. The returned closure looks for the pending alert with that serial. It then writes the new text and informative text into both the pending request and history_[serial], so tests can read the current texts either way. Once the alert is answered and leaves alerts_, the update does nothing. The closure captures `this`, but the presenter may be destroyed before the update runs. So I add a shared alive_ flag and give the closure a weak_ptr to it, and the closure returns early when that has expired. The automatic answer can remove the alert before presentAlert returns, so the update is built first. Tests should check three things: an update changes the queued alert and its history entry, an update after the answer is a no-op, and a comesByItself alert does not make showsSheet true.